The packaging recipes need regression coverage for three things users rely on. First, converting to FLAC, WAV, MP3 or Ogg Opus, and loudness normalisation with or without keeping lossy formats, should keep each source's title, artist, album, date and track, including non-ASCII text. A kept lossy copy must also hit its loudness target as a player decodes it. Second, an MP3 whose tag holds huge compressed frames must still be normalised, in little memory, without its tags, and its row and the report must say so. Third, links inside a dropped folder must not add files twice or pull in files from outside it.

Today the folder search in findFile walks with juce::File::FollowSymlinks::noCycles and lists every entry, links included. That stops a search from looping for ever, but a link to ".." still takes it up into the parent. A link to a folder outside takes it there. A link to a file inside lists the same audio a second time under another name. For a dropped folder this means stray or repeated rows. The outcome I want is that links are neither followed nor listed. Anything a link inside the folder points to is found under its own path anyway, and anything outside should not be reached. So I switch to FollowSymlinks::no and skip entries that are symbolic links. The existing FileNativesTest expectation that listed "sub/loop" has to drop it. That test grows a relative link up, a link to a file inside and a link to a folder outside.

Tag handling in levelFileProcess calls AudioTags::copy (infile, temporary) with no way to report back. A hostile ID3v2.4 tag with compressed frames that declare hundreds of MiB could make a naive copy inflate all of it. I pass props into AudioTags::copy so the copy can decline oversized tags and leave a note. The row then ends with "; tags left out (over 16 MB)" and the report line reads "written, tags left out (over 16 MB)". I still need to check how AudioTags bounds the inflation itself.

To test that without shipping a huge fixture, I add a small TagFixtures header. It writes ID3v2.4 frames byte by byte. Its deflatedZeros repeats one fully flushed MiB of deflated zeros and patches the Adler-32 at the end, so a 400 MiB stream costs almost nothing to build. Three such TXXX frames go in front of a plain MP3. I reset Linux's VmHWM through /proc/self/clear_refs and require the peak to stay under 300 MiB. The normalised copy must land near -23 LUFS, and it must carry no tags at all. This ties the test to Linux, which I accept for a memory bound.

The tag test builds each source with ffmpeg as FLAC, 24-bit WAV, MP3, Vorbis, Opus and AAC in M4A. The tags are a title and artist with diacritics and an en dash, an album, a date of 2021-05-06 and a track of 3/12. I read everything back through AudioTags and run each conversion recipe over all six sources. Then I run normalisation twice, to FLAC and with lossy formats kept, at -16 LUFS. The comparison has to allow for RIFF INFO. Whenever WAV is the source or the target, only the year of the date and the integer track number are compared. In every case the track must be non-zero. For kept lossy copies I decode with ffmpeg and meter with libebur128. The result should be within 0.2 of -16, and the status figure within 0.16 of that reference.

The run harness reuses one PackageRun across several recipes, so I pick out each run's new folder by remembering the earlier ones. I also give PackageRun a toolTiming that it sets on the job before adding it to the pool. This test sets roundMs to 50 and finalCallDelayMs to 20, probably so the many external tool calls poll more tightly. Whether those values fit other tests still needs a look.

The tag test also checks that no temporary files are left. For links, the test makes a parent folder with a drop folder holding a.wav and sub/b.wav, plus p.wav in the parent and c.wav in a folder outside. It adds a link up to the parent, one to the outside folder and one to a.wav. It pins the written list to exactly "drop/a.wav|drop/sub/b.wav" and the status to "2 of 2 written".